The sources don't follow one consistent format. Namespace-closing comments, trailing comment alignment, wrapping of long calls, and one-line inline functions vary from file to file. I want the project brought to the project's formatter style so diffs stay free of whitespace noise and reviews focus on real changes.

This file ends its namespaces with a single space before the "// namespace" comment. The BuildTransaction call in SubmitRows wraps its arguments aligned under the opening parenthesis. Other files also vary: the BuildTransaction declaration and definition wrap at a narrower width, member comments are padded into columns, and IsTransferCategory sits on one line. All of this probably comes from hand formatting or an older formatter setup, which the current style doesn't match. Rather than touch each spot by hand, I'll run the formatter over the tree with its configuration. Its output here is at least three spaces before trailing comments, with comments on consecutive lines aligned, a break after "=" when the call doesn't fit, wider argument packing, and function bodies on their own lines.

The change must be whitespace only. Behaviour stays the same: the same BuildTransaction arguments in the same order, including the two false flags. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no edits.